When the settings form is open while scheduled recording goes on, a period that starts recording meanwhile is taken off the live schedule. Closing the form today can write the form's stale copy back, so that started period returns and may be tried again by the next timed start or settings close. Saving the form should keep the user's actual edits: periods added, deleted or changed. It should not bring back periods that left the schedule while the form was open. Periods that have already ended should not stay listed, since they will never record.

At present the schedule model can insert, remove, clear, find the task containing a time and find the next one. Nothing merges a copy edited in the settings form with the schedule as it stands when the form closes. The form's copy is taken when it opens. If the 10:00 period's recording starts during that time, the document removes the period from its own schedule, but the form's copy still holds it. Writing the copy back brings the period back.

I want a three-way merge on Schedule, with_edit(opened, edited), called on the current schedule. It starts from the edited copy and drops every task that was present when the form opened but is no longer in the current schedule. I considered diffing opened against edited and replaying the changes onto the current schedule. That is more code and gives the same result for whole-task identity. A task the user changed is a different value, and a task the user added was never in opened, so both survive. Only untouched tasks that vanished meanwhile are dropped. Matching is by equality of the whole task, so this depends on ScheduleTask's operator==, which I should check compares both begin and end.

I also want remove_ended(time), which erases every task whose end is not after the given time. This covers tasks that ended before the time, tasks ending exactly at it (a task never holds its end), and tasks with no end, which I expect compare as not after. That last case needs a look at how is_after treats an unset DateTime. The order of the remaining tasks stays as it was, including file order that isn't sorted. The test loads out-of-order XML for exactly this reason. ScheduledStart::after_edit can then combine the two using the current time. ScheduledStart::take_due removes a due task before recording, even when the recording can't start. That is what lets the merge matter.

The test cases for with_edit: opened holds 10:00–11:00 and 12:00–13:00, and now holds only 12:00–13:00. The expected results are these. If nothing changed, only 12:00 remains. If a 14:00 period was added, 12:00 and 14:00 remain. If the 12:00 period was deleted, the result is empty. If 10:00 was changed to 10:00–11:30, it is kept along with 12:00, because the user's change wins. If everything was cleared, the result is empty. I'll drive these from a table with SCOPED_TRACE and compare through describe. I'll add a small schedule_of helper that inserts tasks in turn and expects insert to return non-negative. That needs <functional> for the std::function edit callbacks.

For remove_ended, the test loads five tasks in non-chronological order and removes those ended at 10:00. The 8–9 task ended before the time, the 9–10 task ends exactly at it, and the 9:30 task has no end, so all three go. The 12–13 and 10–11 tasks remain, in that file order.

Elsewhere, the document and the settings-close path need to use after_edit, and the system tests need to cover the timed-start path where a due period whose recording fails leaves the schedule and the settings file.